Holdfin wakes up for every key typed anywhere in the X11 session, even though a key only matters in two cases: Escape during a drag, and Escape while the shelf is shown on request. Ordinary typing should not reach Holdfin at all. Keys should be watched only while a drag is under way, and that watch should stop once the drag ends. Escape must still end a drag, and other keys must still leave it alone. The drag-detection tests should prove that keys typed outside a drag never reach the process, not merely that nothing reacts to them.

Right now the monitor interface works by registration. A caller asks for an EventMask through addGlobalMonitor, gets a token back, and receives plain Event structs that carry a keyCode. DragMonitor registers for LeftMouseDragged, LeftMouseUp and KeyDown once at startup, and its key handler compares each key against kEscapeKeyCode. That registration lasts for the monitor's whole life. On X11 the constructor calls selectEvents(m_leftButtonsDown > 0), which takes no account of keys. So raw key presses are selected from the start, and every keystroke in the session is delivered to Holdfin, which then throws nearly all of them away.

The cause is that the interface has no notion of key interest that can be switched on and off. It offers only a handler list that covers everything. I am making GlobalEventMonitor a QObject with three signals: leftButtonDragged, leftButtonReleased and escapePressed. Key interest becomes a switch, setWatchingKeys, combined with the own-drag flag to form wantsKeys(). When that value flips, keysWantedChanged() lets the X11 back-end call selectEvents() again, so the XInput selection itself changes. I could have kept the token API and added and removed the KeyDown registration around a drag. That would still leave the key filtering inside each handler, and it would tie the X11 selection to how many handlers happen to be registered. A single boolean is easier to reason about. The signals also let DragMonitor use connect plus MainQueue::post with itself as context, which replaces the QPointer guards.

There are edge cases. During Holdfin's own drag, Escape still has to get through so it can cancel that drag. For that reason wantsKeys() is true while the own-drag flag is set, and DragMonitor ignores escapePressed in that case. When DragMonitor is destroyed it has to turn key watching off, otherwise the selection would outlive it. Whatever turns the watch on when isDragging becomes true, and off when it becomes false or the shelf request ends, is probably in DragMonitor's setters. I still need to check that the shelf-requested case also turns keys on.

The tests follow the new interface. The vector of Event structs and count(type) go away. In their place are QSignalSpy instances on the three signals, summed by eventCount(). Where tests used to check for empty events, they now check that eventCount() is zero.

The important test is the Escape test. Spying on signals would not be enough for it, because the old code also never reacted to a stray "a". What I need to show is that the X server stops sending raw key events at all. So the fixture adds a listener directly on the connection. It counts generic events whose extension is the XInput opcode and whose event type is XCB_INPUT_RAW_KEY_PRESS. Before any drag, the test presses "a" and then Escape, waits, and expects zero raw presses and zero signals. Once a drag has started, it asserts that isSelectingKeys() is true. It then presses "a" and expects exactly one raw press, with no escapes and the drag still going. Finally it presses Escape and expects the drag to end, escapes to equal one, and isSelectingKeys() to be false again. The test also gets a new name and a comment to match what it now checks.

The remaining tests keep the behaviour they already checked: a plain mouse drag, a drag already under way at startup, motion without a button held, and Holdfin's own drag. Only their accessors change.